The main window declares and defines an "open data" click handler whose body is empty, so the action it hangs off silently does nothing. Remove that dead entry point, and bring the header comments on figure imaging and the output caption in line with what those functions actually do.

TMain has an OpenDataClick slot whose definition is only a comment: adding a series is meant to open the data series dialog, which doesn't exist yet. Dropped or pasted files go through AddDroppedDataFile instead, so the empty handler adds nothing. I'll drop both the declaration and the empty definition. Before that I still need to check whether any menu action, toolbar button or signal connection still refers to OpenDataClick, since a leftover connect would fail to build or leave the item unwired.

While I'm in the header, two comments have drifted. CreateFigureImage's comment still mentions a background made transparent. It should instead say the image is cut to the figures' extent and comes back null when it would be too large, so callers know to check for that. ApplyOutputCaption also updates the output-type check marks and tbCopy's hint, so its comment should say that too. A test should confirm the build still links and that CreateFigureImage's null return is handled wherever it is used.